The province picker screen still sets up its navigation bar by hand. It shows the bar and makes it opaque in its own appear handler, sets the "topbar.png" background once at load, and repeats the table setup (row heights, separators, cell registration) that the shared table controller already provides. Other screens, such as the city picker and the share screen, are moving to the shared declarative bar look. I want the province picker on the same base and the same declared look, so that the bar looks the same every time it appears and the boilerplate goes away.

Today TNAddressSelectViewController derives straight from tk::TableViewController. Its viewWillAppear unhides the navigation bar without animation and sets it non-translucent. initView sets the bar's background image to "topbar.png" once and calls configTableView. That method sets automatic row height with an estimate of 44, turns separators off, paints the table white and registers every name from cellIdArray. Pushing the city screen goes through the static helper TNViewController::push(this, cities). All of this copies what TNTableViewController already does through its BarLook and its own table configuration. The bar logic is now shared between plain and table controllers as layOutForBarLook and applyBarLook on TNViewController.

I am rebasing the screen on TNTableViewController and declaring the look in the constructor: navigation bar Shown, background Opaque, background image "topbar.png". The custom viewWillAppear goes away, and so does the manual image call in initView. The cell list becomes an override of makeCellIdArray, so the base can register the classes. configTableView shrinks to calling the base and then setting the white background, because the base's default background is probably not white. The push becomes the member push(cities), which I expect TNTableViewController to offer. I still need to confirm that. I prefer the declared look over keeping a hand-written viewWillAppear that calls applyBarLook. The city picker and the share screen now declare their looks the same way, and one declaration keeps the layout edges and the bar settings consistent.

There are two behaviour shifts to weigh. First, the background image is now reapplied on every appearance instead of only at load. That is what I want when the user comes back from the city picker, which declares the same image but leaves the bar's visibility and translucency alone. Second, declaring Opaque makes layOutForBarLook clear the top extended-layout edge, so the table no longer lays out under the bar. The old code never touched edgesForExtendedLayout. For an opaque bar this should be the correct layout, but I need to check the first section's position.

Several things need a look before I rely on them. I must confirm that TNTableViewController's viewDidLoad calls configTableView, because initView no longer calls it. I must also confirm that the base applies the same row height, estimate and separator settings as the old code did. The header needs its base class changed, the viewWillAppear declaration dropped, cellIdArray renamed to makeCellIdArray, and configTableView kept as an override. The NavigationBar and TNViewController includes are no longer needed here.

A test should open the province picker inside a navigation controller and check four things: the bar is visible, it is opaque, it carries the "topbar.png" image, and the table is white. All three cell classes should dequeue. Selecting a province should push the city screen with the delegate set. After popping back, the bar should again be shown, opaque and using the same image.